The MIDI input callback now carries the frame of the JACK render cycle at which an incoming message should play. The test MIDI ports still call it the old way, so they no longer build. They should keep sending messages the way a non-JACK port would: placed by time only.

The fake ports in the test double call the stored os::MidiInputCallback in two places. One is the streaming thread, which plays notes and pedal changes and counts each delivery. The other is Play, which sends a single message on demand. Both pass user, message and os::StampMicros(). The callback type gains a fourth int32_t frame parameter, whose purpose is to let a JACK process callback tell the synth where in the current cycle a message lands. These fake ports run on their own thread, and no render call follows on that thread, so they must pass os::kNotInCycle. That is what the header says a port outside a cycle passes, and the time stamp then places the message.

I keep the rest of the fake unchanged: the message pattern, the delivered counter and the pause. Passing any real frame would wrongly send test input through the in-cycle path. Tests built on these ports should still see messages scheduled by stamp, the same as before. Other test lambdas with the old signature also need the extra parameter.